Without a desktop session (no X11, no Wayland, no QT_QPA_PLATFORM), the player only prints its "needs a desktop session" note, even for --help, --version or a mistyped option. These should answer exactly as they do on a desktop, so the player can be checked or scripted on headless machines.

When `QT_QPA_PLATFORM` is unset and neither X11 nor `WAYLAND_DISPLAY` is present, main prints the desktop-session hint (with the xvfb-run suggestion) before any application object exists. So the command line is never read. `parseCommandLine` needs an application object, and a `QApplication` cannot start without a platform plugin. In that branch I create a plain `QCoreApplication` and parse its arguments first. `parseCommandLine` already ends the program itself for --help, --version and bad input. A valid option such as --sharp still falls through to the desktop hint.

--version must read "Tiefenflug 1.1" in both paths. For that, the name and version setters move out of the `Application` constructor into a static `identifyApplication()` that both paths call. `Application` then derives its display name from `applicationName()`.

The test should run --help, --version, "--sharpe" and a stray "bild.jpg" twice. It should strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` each time and add offscreen only for the screen case. It should expect status 0 for --help and --version, 1 for bad input, and 1 for --sharp when there is no display.